When saving an export fails, for example because the chosen folder cannot be written, the app says nothing. This is the same silence it gives when the user cancels, so the user may believe the report or CSV was saved when it was not. A failed save should show a short notice naming the file that could not be saved. A cancel should stay quiet. A successful save should keep its usual message, and it should leave no stray temporary file behind.

At present `saveExport` gets a `std::optional<QString>` back from `services.saveDialog.save`. The interface documents that an empty result means either cancel or a failed write, so the caller has no way to tell the two apart. It only shows the success notice when a path came back and the screen is still visible. My fix is to have the dialog return a `SaveOutcome` with three statuses, saved, cancelled and failed, and the chosen path. That way `saveExport` can show the existing message on success and a translated "Could not save {file}." on failure. Only the file name is shown, taken with `QFileInfo`, not the full path. The check that the screen is still shown stays first, so a screen rebuilt away during the dialog still gets no notice of either kind.

I also want a single shared writer, `storeFile`, built on `QSaveFile`. A partial write should never replace the target or leave debris, so the open, the full-length write and the commit all have to succeed. Keeping it shared lets the scripted test dialog store bytes through the real path, so an unwritable path fails the way it would for a user. The platform dialog must change its signature, and probably should call the same writer. The tests pin down two things. A path in a missing folder yields a four-second failure notice naming the file and creates no folder. A good path holds exactly the bytes, with only one file in the folder.